Two session tests prove that nothing happened by ticking a fixed number of times and then looking for a pending request. A request that arrives late, or starts and then ends, goes unnoticed. These tests need to wait until queued session work has truly finished, so a missed or stray heartbeat or leave request fails them.

Right now HeartbeatSkipsSessionsHostedByOthersOnAClient moves the fake clock 31 seconds, calls Tick(5), and expects Http().NumPending() to be zero. ADedicatedServerBeatsEveryLiveSessionUnderOneOwner waits for "/session/joined", ticks five times, and checks that FindPending("/session/leaving") is null. Five ticks is a guess. If the task queue has not reached the heartbeat or leave step yet, the pending check passes without proving anything. A leave request that was sent and already answered would also not show up as pending. The second test also leaves "/session/joined" unanswered, so later queued work may never run.

I'll add a WaitForTasks helper to the fixture. Tasks run one at a time, so it queues a marker and waits for it to come back. If a task is still waiting for its answer, the marker is held back and the test fails. For that reason the second test must answer "/session/joined" before waiting. It should then count started leave requests with NumStarted, not pending ones, so any leave request ever sent fails the test.